When several clips are joined into one trip movie, the sound drifts against the picture. Each clip boundary adds a small gap or overlap. In AVI output the sound also runs tens of milliseconds ahead from the start. The joined movies should keep sound and picture in step across every clip boundary, for both MP4 and AVI.

Today joinArguments copies every stream with "-c copy" through the concat demuxer. The clips' AAC audio is passed through as it is. Each clip's last AAC frame decodes to more sound than the clip holds, so the excess piles up at every clip boundary. For AVI the split step lets ffmpeg pick MP3, whose encoder delay an AVI file cannot state, and that puts the sound ahead of the picture. I plan to keep copying the video but encode the sound again in the join: AAC for MP4, pcm_s16le for AVI. I'll add an aresample async filter with a small min_hard_comp so the overlap at each clip start is dropped. Splitting should also write PCM for AVI.

This header's comment on joinArguments has to say the sound is made continuous, not copied. The ffprobeProgram and mediaDurationSeconds declarations leave this header. The duration probe probably moves elsewhere; I still need to check its callers. PCM in AVI reports no stream duration, so any duration probing of audio needs another path. A test should check that the sound stays within a millisecond of the picture at each boundary of a multi-clip trip, for both containers.